When `--append` points `--report` at an existing file that is not a readable morwenda-batch report, the failure should surface before any conversion starts. Otherwise a whole batch of work can run only to fail at the end. The error should exit with status 2 and say the report cannot be added to.

Today `readResumeReport` checks that the report's folder exists. Then, if `--resume` was given, it reads that report with `batchreport::read` and throws a Failure if reading fails. When `--append` is set, the existing report file is read again at the end to add to it. That read is probably where an unreadable file first shows up, after everything has been converted. I'll do the same early read for the append target that resume already gets. When `appendReport` is set and the report file exists, call `batchreport::read` on it and throw "cannot be added to" with the reader's error. I'm moving the `error` string above the early return for an empty `resumeReport` so both checks share it. A missing file is fine, since append then starts a new report.

The parsed rows are thrown away here, so the file is read twice. That is acceptable for catching the failure early. The test should append to a plain CSV that is not a report (name,phone rows), expect exit 2 and the message "not a morwenda-batch report".